The test "TermWhileATwoDiscProgramCopiesItself" is meant to send SIGTERM while a two-disc installer is copying itself. The installer bundle on the simulated disc is small, so that copy can finish before the signal lands. The copy should reliably still be running when the signal arrives, so the test exercises the stop and the cleanup of the partial copy.

Today LayProductDisc can make copying slow only through bulkBytes, which writes a large file into payload/MacOnly. That slows the install's file copy. It does nothing for the installer's copy of its own bundle, which only holds the sample app and a few small files. To fix this I add a bundleBytes field to ProductShape. When it is nonzero, LayProductDisc writes a filler file of that many bytes into the bundle's Contents/Resources under Places::kBundle. The self-copy then takes a while. The write is guarded by the field, so every other case keeps its bundle as it is. The end case sets 128 << 20 and keeps its 48 << 20 bulk. The struct is filled positionally, so that case also has to spell out documentsFolder as false.

While I'm here I rename Bulk.bin to "Zz bulk.bin" so it sorts last in MacOnly. That way the folder's small files are already in place, and an earlier install's files already replaced, while the big file is still being written. Probably no expectation names the old file, but I should grep for "Bulk.bin" to be sure. The test should pin down that SIGTERM stops the relaunch, that nothing is installed, and that the partial copy is gone.